A device list's default names ("Терминал №1", "Терминал №2", …) are found by trying every number against every device name, which gets slow as lists grow. The list should find the first free number quickly. The result must stay exactly the same: letter case is ignored, an excluded name's number counts as free, and renames are always taken into account.

Today `TDeviceItem::DeviceName` is a public `std::wstring`, so any code can assign it directly. Because of that, the list cannot keep any lookup of taken names in step with the devices. `NewDeviceName` has to scan every device for each candidate number. To index the names, the list must see every rename. So I make the name private, with a `DeviceName()` accessor and a setter that updates the list's index. I also track whether a device has been named yet, either by the list default or by a document. Caching the result and invalidating it later would not help, because a write to a public field cannot be detected.

In this test file only the reads change: `device->DeviceName` becomes `device->DeviceName()`. The expectations stay the same. A new device still takes "Терминал №1", and applying a parameter table still skips the name row. Every other place that assigns the field probably needs to move to the setter, and that still needs a look across the project. The list tests should compare the indexed result with the old scan in several cases: gaps, other letter case, near misses like "Терминал №01", an excluded name, duplicate names, and the prefix taken from the current model.